Shared string constants such as the wallpaper file name, the broadcast help texts and the broadcast registry keys use bare names that look like ordinary variables or functions. We want them to follow the project's k-prefixed constant naming everywhere, so readers can spot constants at a glance.

In this file, the timing code in TimeReloadSteps and ComposeDecoded passes WallpaperFileName to SetFileAsWallpaper when install is set. The name reads like a mutable global. Elsewhere the same constant and the broadcast ones (BroadcastHelpText, BroadcastRegistryProgram and the others) have the same problem. I am renaming the constants to the k-prefixed style instead of wrapping them in accessor functions. A rename keeps call sites identical apart from the identifier, so behaviour cannot change.

This is a pure rename. Both call sites here only swap WallpaperFileName for kWallpaperFileName. The declaration probably lives in a shared header that must be renamed too, and the main form's uses of the broadcast constants move over at the same time. I still need to search the whole project for any leftover old names, since a single miss breaks the build. Nothing needs a new test. The real check is that everything compiles and that the existing install and broadcast paths still write and read the same file name and registry values.